The benchmark only picks GLX when DISPLAY is set, and EGL otherwise. On a Wayland-only session it falls back to an offscreen surface instead of drawing in a window on the compositor. It also ignores the demo's ZARELLOOP_PLATFORM setting. The default should follow the same window-system choice the demo makes, so runs are measured where the demo actually draws.

Today rcBenchChoosePlatform honours an explicit platform first. Next it forces EGL when a device number is given. Otherwise it returns GLX when DISPLAY is non-empty and EGL when it is not. WAYLAND_DISPLAY and ZARELLOOP_PLATFORM are never looked at, so a machine with only a compositor gets EGL. I want the benchmark's default to match the demo's choice, so I'll call the toolkit's tkChoosePlatform with ZARELLOOP_PLATFORM, WAYLAND_DISPLAY and DISPLAY rather than copy its rules here. A Wayland result maps to the new Wayland platform.

An X11 result needs care, because the chooser probably answers X11 by default even when nothing is set. So I take GLX only if a name was given or DISPLAY is non-empty. An unknown name (for example "beos" with nothing set) then falls through to the old DISPLAY test and ends up at EGL.

The explicit option and the device rule still come first. Opening a window has to tell the toolkit which system to use, and the device string needs the Wayland display name. The tests should cover every pairing of the three variables.